The ribbon sometimes folds a panel into its collapsed button even when the bar is wide enough to show it whole. It happens after the window grows to its width, as every window does when it first appears: the same width reached by narrowing shows the panel unfolded. So the layout depends on how the bar reached its width, not on the width itself. The shown page should lay its panels out as wide as the current width allows on first show, after a resize, on a page switch and after a change of look.

Today MainRibbon::Build realizes the bar and selects the Home page. ShowLook swaps the art provider, repaints the button icons and calls Realize again. After that the ribbon's own sizing decides which panels stay folded. As I read it, the framework widens a page's panels narrowest first and stops at the first one that does not fit. When the bar grows, a panel that was folded at a smaller width can stay folded even though the new width holds it whole. Shrinking from a wider state does not have this problem, because it folds only what no longer fits.

So I use that one-way behaviour rather than rewrite the ribbon's layout. I lay the active page out at a width large enough that every panel is whole, 1 << 14, then size it back to its real rect with SetSizeWithScrollButtonAdjustment, calling Layout after each step, then Refresh. Because the real rect counts the scroll buttons, I first pass it through AdjustRectToIncludeScrollButtons. I skip the fit when there is no bar, no active page, or a page rect with no size. I also skip it while an expanded-panel popup is open, since relaying the page under it would probably disturb it.

The fit has to run after the bar has done its own layout for the new size or page. So on wxEVT_SIZE and wxEVT_RIBBONBAR_PAGE_CHANGED I let the event go on with Skip and queue the fit with CallAfter. A fitPending_ member collapses a burst of size events into a single deferred fit. ShowLook calls the fit directly after Realize. The header needs the declaration and the flag. A test should check that a window grown to a width shows the same panels unfolded as one narrowed to that width.